On some Linux desktops a monospaced font draws text in columns that are too wide, or not evenly spaced. Noto Sans Mono is one example: fontconfig does not flag it as fixed pitch. The viewer then treats it as proportional, so the column grid, page layout and search hits do not line up with what is drawn. The font dialog also filters to monospaced fonts, so it hides such fonts and opens on some other family. Printing has the same problem. The viewer should recognise fixed-pitch fonts by how they actually draw, in the view and in printing, and the font dialog should open on the font in use.

Today `ApplyFont` decides fixed pitch by asking `QFontInfo(font).fixedPitch()`. That call reports the flag fontconfig carries. For a fixed-pitch font the column width is the smaller of `averageCharWidth` and `maxWidth`, and for any other font it is `maxWidth`. The advance used to place the glyph run is always the width of 'M'. The print job in the other file makes the same flag check on its own. It takes `maxWidth` as the widest character, which is also what sets the indent of a wrapped continuation. When fontconfig leaves the flag off a monospaced font, both code paths fall into the proportional branch. Every column becomes as wide as the font's widest glyph, which for a font with wide symbols can be far wider than a character cell. The view and the printout then stop agreeing with the drawn text.

The fix I want is to measure pitch instead of trusting the flag. A font is fixed pitch when narrow and wide characters advance the same amount. Its column is then the advance of '0', not the widest glyph it contains. A proportional font keeps `maxWidth`. I put this in one helper, `MeasurePitch`, which returns whether the font is fixed, the integer column width and the exact advance. It takes an optional paint device so the printer can measure at its own resolution. The view's glyph-run advance uses the measured advance when the font is fixed and keeps 'M' otherwise. The printer likewise builds `CFixedPitchMeasure` from the measured advance.

The family fallback and `UprightStyle` currently live in an anonymous namespace in this file, and the print job copies the fallback logic. I move both, together with the pitch measurement, into a shared ViewFont header. The view and the print job then cannot drift apart again. `DisplayFamily` keeps its meaning: the chosen family if it is installed, otherwise the system's fixed font. The stored setting still keeps the name the user chose. I also write a `DialogFont` helper that builds the dialog's starting font with the family, size and upright style. That replaces the inline setup in `OnViewFont`. With those moved out, this file no longer needs `QFontDatabase`, `<climits>` or `<cstdlib>`.

For the dialog, keeping `QFontDialog::MonospacedFonts` would hit the same mis-flagged fonts. The filter would hide Noto Sans Mono and open on another family. I therefore drop the filter and let the dialog list every font. Choosing a proportional font is already handled by the proportional path. Re-implementing the dialog with my own filter is possible, but it is more work than the problem needs.

Edge cases: the system fixed font might itself measure as proportional. That may be why the fallback test is relaxed to check equal advances of 'i' and 'W', not identity with the system font. That suggests `DisplayFamily` probably also needs to reject a fallback that is not really monospaced; I need to check what it does. Integer rounding matters too. The column width stays at least 1, and the fractional advance drives the glyph positions so text does not drift across long lines.

Tests should cover Noto Sans Mono as fixed and a proportional family. For each, the column width should be the advance of '0' or `maxWidth` respectively, and a hit far along a line should land where it is drawn. The font dialog should open on the drawn family. The print tests should run with a fixed test font and check that a wrapped line's continuation keeps its indent and every page is filled.